When the flasher refuses an adapter whose EEPROM shows the board's data but holds what no stopped update leaves, its advice is vague. It says to move the record out "for that run", without saying to keep the record or to update only this adapter. It should say both, with the adapter's --pcisegbus address.

Today the refusal ends with "move the record out of its folder for that run". That reads as permission to throw the record away, or to run a full update with it missing. But the record is the only copy of the board's firmware, the same one romvise --save reads from. A full run could also reach other adapters that the record still speaks for. So I want the step to say "keep it" and to name a run of this display adapter alone, using its own address (romvise --pcisegbus=0:1:0.0 FILE). That matches the wording the record-matching code already uses for its CannotTell steps on a slot that has its own record. The test pins the whole message, so I update the expected string exactly. The test still has to check that the chip is untouched and that nothing was begun.

The pending-record test builds a record with only `pending` set. A real stopped rewrite of the same firmware, halted after its first erase, would also carry that firmware as its `target`. So I set `target = saved` as well. The record then looks like one a real stopped update leaves behind, which the matching probably weighs now.